In the editable grid screens, a refused row is not kept for mending. Typing into another row while a refused row is pending can overwrite what the user typed. Moving off that row leaves the user stranded on the new row. Merely opening and closing a cell editor counts as an edit and makes a row pending. The refused row should keep what was typed, and the user should be taken back to it. Untouched cells should not start an edit.

Today GridModel::setData runs beforeColUpdate and then setPending on whatever row the value was typed into. setPending probably discards the pending values when the row differs, so typing elsewhere silently drops a refused row the user was still fixing. Also, an editor that opens and closes hands back the same value, which still marks the row pending. So setData will first convert the text with fromText and return true without pending anything if the row is not the pending one and the value equals the stored one. If another row is pending, it stores that row first and refuses the new value when storing fails.

I am also adding refusedAsItIs(), so the screen can tell a refused row that is still unchanged from one being mended. storePending sets the flag on both catch paths, and setPending clears it. On the screen, a failed store when the current row changes sends the user back to that row through a deferred setCurrentIndex. Tests should drive the real editors: a refused row keeps its values, and leaving it returns the user to it.